The unit test files do not follow the project's brace style. Each TEST body opens its brace on the same line as the TEST(...) macro, while the rest of the code puts the opening brace of a function or type on its own line. This file, the HDB options and action point tests, has the same problem as the other test files. Readers see two layouts, and any formatter run over the tree produces noise unrelated to the real edit. The wanted outcome is that the test sources match the house style. Test behaviour must stay exactly as it is.

In this file every test, from HdbOptionsTest.AbsentIsDistinctFromEveryValue through the settings-file test to HdbActionPointTest.NameManagerAndSourceFiles, is written with the opening brace at the end of the TEST(...) line. The tests in the other test files use the same layout: the fio, names, vtl, facade, device and gen tests. The style used elsewhere puts the brace on its own line. For functions, structs and enums, the related test files do not show that form yet either, with is_prime, NODE and TEST_FLAG. The TEST macro expands to a function definition, so its body should follow the same rule. The mismatch is the whole problem. No test is wrong.

The fix is purely mechanical. For each TEST in this file, I move the opening brace from the end of the macro line to the next line. I keep the test names, the comments above tests such as the one on restored netlists, and every assertion unchanged. I could instead tell the formatter to treat the TEST macro as a special case and keep same-line braces. That would preserve two styles, though, and the other files are being brought to the own-line form in step. So the consistent choice is to reformat. The sensible approach is to apply the project's formatter configuration everywhere in one go rather than fix braces by hand. Nothing in this file's hunks needs any other rewrapping.

The edge cases are whatever else the formatter touches. I have to check that none of them changes meaning. Other files show the side effects: a blank line dropped between includes, an over-long EXPECT_EQ wrapped onto a continuation line, single-line inner scopes around GEN_PROFILER split across lines, and an enum class spread out one enumerator per line. Scope is what matters for the profiler test. Each inner GEN_PROFILER must still be destroyed at its own closing brace, so the nesting counts stay the same. In this file the nested block in the instance-options test keeps its braces, so the lifetime of old_names is unchanged.

No new test is needed, because behaviour does not change. What needs checking is that the tests still compile and that the same set of test names runs with the same results as before. A formatter check in CI, probably worth a look, would then pin down the style so same-line TEST braces do not creep back in.